In the period windows, Esc closes the window only when focus is in one of the watched boxes. With focus anywhere else, such as on a button, Esc does nothing. Command1 should act as the window's cancel button, so that Esc closes the window from any control except an open list. A window should also be able to opt out of this.

Today PeriodWindow catches Esc in its eventFilter, and only for boxes passed to watch(). Focus on Command1 or on any other control gets no handling, so Esc goes nowhere. There is a second problem: eventFilter treats every key press it receives as belonging to a box, whatever object the filter happens to be installed on. I plan to record the watched boxes in a watched_ list and have the filter act only on those. I will override keyPressEvent so that an Esc no control consumed clicks command1_, which gives the same close path as pressing the button. An open dropdown list consumes its own Esc, so it should not close the window. I will guard this with an escCloses_ flag, defaulting to true, so that a register can turn it off.

BankScreen has the same need and gets its own keyPressEvent, which checks that fraList_ is not visible. For BankScreen, escCloses_ defaults to false. Tests should cover four cases: Esc on a button closes the window, Esc in a From/To box still closes it, Esc while a list is open does not close it, and escCloses_ false leaves Esc inert. The header comment needs updating to match.